The sound-request test that walks the search for a free voice checks the resulting rotation position and the sound in voice 63 with two separate assertions. Like the neighbouring test files, this end state should be a single check, so one outcome reads and fails as one fact.

In SearchTakesTheNextFreeVoiceInRotation, a request lands on voice 63 because it is the only free voice. The next request finds no free voice and changes nothing. Today three assertions follow: the queue holds only 63, NextEffectVoice is 63, and Voices[63].sound is SoundBall. The last two describe one fact, namely that the search stopped on 63 and put the ball sound there. Elsewhere in the suites, related checks are being merged into one EXPECT_TRUE or a tuple comparison, so that each test states each outcome once.

I fold the two into a single EXPECT_TRUE joined with &&. I keep the queue check on its own because it covers a separate thing, what was queued. A tuple comparison would also work, but a plain conjunction matches the sample-bank test being changed with it. The cost is that a failure no longer prints which value was wrong. I accept that because the comment already says what is expected. Test behaviour does not change.